The reply window's paste button builds the quoted body from whatever mail the viewer's shared buffer holds at the moment of the click, not from the mail the reply was opened for. If the user opens another mail in the meantime, or a mail check stores through the buffer, the wrong text gets quoted. Pasting should always quote the mail being answered.

Right now Command4_Click hands pastedReplyBody the clipboard text together with store::ReceivedMailBuffer().body(). That buffer holds whatever mail the viewer touched last. So the quoted part depends on what happened after the reply window opened. The fix is to take the answered body once, in TyakuForm::StartReply, at the same point where the thread headers are taken, and store it on the reply window as AnsweredBody. The paste then reads that. I don't want to re-read the buffer by row, because a check may have stored through it since. StartReply also gains a question about replacing a reply already in progress, and events can run while that question is open. So every value has to be read before the question is asked. The benchmark program has to set AnsweredBody directly and stop filling the buffer.

In this test I put a different mail in the buffer and set AnsweredBody to the answered text. Then I check three things after two pastes. The second paste must start with the first. The answered text must appear exactly twice. The buffer's text must never appear.